A refused key in a number box shows its refusal as a small tip, and that tip should stand just above the box, its left edge lined up with the box's, where the X server actually draws it. Nothing checks this today. The helper this test file uses to say where a box sits on the server is also wrong on scaled screens (high Xft.dpi or QT_SCALE_FACTOR=2), so a check built on it would fail there or pass by luck. The placement should be pinned down under real window managers, for the price box in "Editovat výstavu" and the amount box in "Příjem platby", on plain and scaled screens alike.

Right now `onServer` takes the window's inside from `test::serverGeometry` and adds the widget's offset from `widget->mapTo(window, QPoint(0, 0))`, using `widget->size()` as the size. The server reports device pixels. The mapped offset and the size are in the program's logical pixels. On an unscaled screen the two agree. With Xft.dpi at 144 or 192, or QT_SCALE_FACTOR=2, the server counts more pixels than the program does, so the rectangle mixes units: the offset inside the window is too small and so is the size. Any comparison against a tip's server geometry would then be off by an amount that grows with the scale.

I want the conversion in the shared X-screen helpers, not in this one test file. That file already gains `serverFrameExtents` and `serverFrame` for other screen tests, so a `test::serverRect(widget)` belongs with them, and `onServer` simply calls it. Patching the arithmetic locally with a device-pixel-ratio multiply would be the obvious fix the current code invites. But every test that needs a child widget's server rectangle would then repeat it. The new helper probably needs to scale both the offset and the size by the window's ratio. I need to check how it rounds at fractional ratios such as 1.5, because a rounding error of a pixel or so is likely there.

The new test runs under openbox and icewm, because window managers differ in how they place and frame windows. It uses two boxes: `txtPrice1_0` in `frmVystava` and `txtCastka` in `frmPlatba`. Both dialogs need `EditShowID` and `CurrentDogID` set in shared state before they open. The test shows the dialog active, uses the existing `refuseInto` to refuse a key, and uses `refusalOnScreen` to get the tip label. It then reads the tip's own server geometry and compares it with the box's server rectangle. The comparison needs a `describe` for a plain `QRect` in this file, and I should check whether one is already there.

The test should pin down two things, each within 2 pixels to absorb rounding on scaled screens. First, the tip's left edge matches the box's left edge. Second, the tip's bottom plus one meets the box's top, since a `QRect`'s bottom is its last row. If either check fails, the message prints both rectangles so a scaled run shows which side drifted. The test should also fail cleanly if either rectangle cannot be read from the server.